A fatal signal such as Ctrl-C or SIGTERM can still leave a ".tw-" temporary file behind. The cleanup handler only removes files it already knows about, and a file can exist on disk for a moment before it is known. With several encoding threads that moment comes up often, and a stray file is left next to the user's music. Temporary files should be removed on every such signal, whichever thread is creating or discarding one at the time. Separately, tests need a way to make a write look successful when nothing was written, as on a failing disk or a flaky share.

Today the handler, OnFatalSignal, walks g_tempSlots and unlinks every slot whose state is 2, then re-raises the signal with the default action. A slot is filled only after its name exists on disk. In OpenNamed, mkostemp creates the file first and the slot is registered afterwards. In PutInPlace, LinkUnderTempName links the file under a temporary name before RegisterTemp records it. If the handler scans in that gap, it misses the file. Discard has the mirror-image gap: it calls UnregisterTemp first and unlink second, so a signal between the two finds the slot empty while the file is still there.

Discard is easy to fix. I swap the order so that unlink comes first and the slot is cleared afterwards. If a signal lands in between, the handler either finds no file or removes one that is already gone, and neither does any harm. Creation cannot be reordered the same way, because the slot needs the name that mkostemp or the link produces. So the handler has to wait for creators instead. Each creator counts itself in an atomic g_creating for the span from creating the name until that name is registered. The handler first sets an atomic g_dying flag, then waits for the count to reach zero. A creator that starts after the flag is set does not create anything and fails with EINTR. I wrap this in a small RAII CreationWindow. In OpenNamed it lives per loop iteration. In the EEXIST branch of PutInPlace it lives for the block that links, registers and renames. The wait uses nanosleep in 1 ms steps, which is allowed inside a signal handler, and it stops after 2000 steps. I rule out a mutex because the handler cannot take one.

The bound is there because the handler might run on a thread that is itself inside a window, and that window can never close while the handler waits on it. To make that case rare, I add BlockCleanupSignalsInThisThread, which blocks the cleanup signals with pthread_sigmask. Batch::Work calls it first thing, so process-directed signals go to a thread that never creates output files. Some signals are aimed at the thread that caused them, probably an abort on a worker. For those the bound is what prevents a hang. A two-second stall is acceptable in a process that is already dying. The signal list now lives in one array, kCleanupSignals, so the installer and the blocker cannot disagree about which signals count.

I also need to check the thread that calls Run and whether anything on the main thread creates output files. If it does, that thread would need the same blocking.

The lost-write seam is a separate addition. Write() asks a hook, set only by tests, whether to skip a write. It passes the file and the index of that write, counted from 0 in writes_, and Open resets the count for each file. If the hook returns true, Write() reports success without writing anything. The header gains a finalPath() accessor so a hook can pick out one file. This is what lets the batch's new read-back step before deleting a source be tested against an MP3 that quietly came out incomplete. The hook is a function-local static, so the ordinary path costs one emptiness check per write.

Tests should pin down the following. After Discard the temporary file is gone. A creation that starts after the dying flag is set fails with EINTR and leaves no file. A process killed while several threads open and commit files leaves no ".tw-" names behind. The hook sees indices starting from 0 for every file, and when it drops a write the read-back catches it, so the source is kept.